The module that owns the field storage also carries the run's whole memory budget: the grid refusal line, the machine and ulimit checks, the thread-stack check. It also lays out the processes' slabs and stops the run itself when memory runs short. So this low-level storage reaches up into the driver, operators, diagnostics and parallel code. The storage should be a plain base layer: it makes the fields for the rows it is asked for and tells the caller when the memory cannot be had. The budget and the decision to stop belong to the driver.

Right now this header declares grid_bytes, grid_problem, memory_problem and threads_problem next to the field table. Their implementation in the allocation file pulls in omp, sys/resource, sys/sysinfo, unistd and the driver, operators, diagnostics and parallel headers, because grid_bytes sums transform_bytes, history_frame_bytes and spectral_solve_bytes. allocate_fields() takes no arguments: it plans the slabs itself, allocates this process's rows, and stops with a "|" line on failure. The lowest layer therefore depends on almost every layer above it, and it makes a policy decision, to abort, that should be the caller's.

I'll move grid_bytes and grid_problem into the driver, whose header now hosts the budget. memory_problem and threads_problem probably go there too; I still need to find where they land. The allocation file then keeps only field_block_bytes, field_stride and the layout, and its includes shrink to cmath, cstdlib, cstring and state.hpp. allocate_fields becomes allocate_fields(int first, int rows). The caller works out the rows from parallel/processes.hpp and hands them in, so the storage never touches the process layout. It returns 0 on success, or the bytes it needed when the block cannot be had, and in that case nothing is allocated. The driver formats the message with that number. I prefer this to passing an error callback, because a byte count is all the caller needs to word the refusal. I'm adding fields_allocated() so that code can ask whether the block exists without tracking that state itself.

Other updates follow from this. read_parameter_file now receives the grid check as a grid_check argument, because it can no longer reach grid_problem through the field header. Every caller of allocate_fields has to compute first and rows itself and turn a nonzero return into its own fatal line. The state-contract comment now points to scheme/scheme.hpp. The field_block_bytes comment now says it covers the whole grid, meaning process 0's rows, and no longer mentions grid_problem.

Edge cases: a failed call after an earlier grid must still leave nothing allocated, since the comment promises that, and fields_allocated must then report false. free_fields must clear that flag. A test should pin down several things. allocate_fields returns 0 and fields_allocated becomes true. A failed request returns exactly the block's bytes and allocates nothing. free_fields empties the views and resets the flag. grid_bytes still equals the sum of its parts after the move.